The file interface now promises three things that the Linux build cannot do yet. It should open a regular file so that it can later be moved. It should move the open file to a new full path, refusing when something already has that name. It should read at a given offset without disturbing the sequential read position. The shared installer code needs these to read a file and then move that same file, and it needs to build and behave the same on Linux. Allocation also checks its length against a fixed 64-bit limit rather than the range the platform's file offsets can hold.

On Linux, InputFile today offers OpenWithoutLinks, GetSize and Read, and Read loops on read(), retrying on EINTR. The header now also declares OpenToMove, MoveTo and ReadAt, with the Windows side holding the file open against writers, movers and deleters. Linux needs only matching behaviour. OpenToMove can therefore be OpenWithoutLinks as it stands. ReadAt is pread() in the same EINTR loop as Read. Because pread leaves the descriptor's offset alone, ReadAt can be const and sits independently of Read, as the header says. The offset has to fit off_t before the cast, so I compare it against std::numeric_limits<off_t>::max(), which needs <limits>.

For MoveTo, Linux has no rename through a descriptor. I take the name the system holds for the open descriptor by reading the /proc/self/fd/N link into a 4096-byte buffer, terminate it, and rename() from that to the converted target. The header says nothing may already have the destination name. I refuse a closed handle, an empty `to`, an empty converted path, or a target that lstat finds. I use lstat rather than stat so that a dangling symbolic link at the target also counts as taken. A failed readlink, or an empty result, returns false, and the file keeps its name. A comment should say plainly that this is a move by name only and that Linux does not depend on it the way Windows does.

PositionedFile::Allocate compares against INT64_MAX, yet the value ends up as an off_t. If off_t were narrower, a length that passes the check would still overflow. I switch it to the same off_t bound as ReadAt.

Tests should check several things. ReadAt returns the right bytes at several offsets and got 0 past the end, and it leaves a following Read where it was. MoveTo renames the file and gives the content at the new path. It returns false, leaving the original in place, when the target exists, when `to` is empty, and when nothing is open.